Every end-to-end test that runs the built program repeats the same setup: making a temp folder, copying the executable, forking with the offscreen platform and a locale, polling until exit, killing it after a deadline and clearing up. The fuzz targets likewise each carry their own scratch folder and CHECK helper. This should live in one shared place so the copies cannot drift apart. The close test should also prove that the start really failed where it claims, by checking the message the program showed, so it cannot pass for an unrelated reason.

The close test currently builds its own folder under the temp directory, named from the pid, and copies in the executable and dorvane.HLP. It writes a read-only dorvane.REG and a settings file. RunAndTerminate then forks, changes into the folder, sets QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8, and execs "dorvane CHECK". It polls waitpid every 20 ms, sends SIGTERM every 25th tick once CatchesTerm reports a handler for signal 15, and kills the child with SIGKILL after a minute, returning -1. The folder is removed only when the test has no failure. The CheckRun fixture has nearly the same fork, exec and poll loop. Its version takes arguments and sets LANG as well, and it carries its own ReadFile and WriteFile.

Keeping two copies of this process plumbing is the real problem. A fix to the timeout, the environment or the cleanup in one place will not reach the other. I am moving all of it into a shared e2e support header. A folder object copies the program in and hands out Dir(). It has Start(), which returns a pid, and Run() with options for arguments, locale and timeout. A static Wait() takes a pid, a timeout in seconds and a callback that runs on each poll. The close test needs that callback because it must keep signalling a live process. It cannot simply wait. So RunAndTerminate becomes Start() plus Wait(), with a lambda that sends SIGTERM and returns false so the wait never ends early. Folding the signalling into a special "terminate" mode in the helper is the other way to do it. I prefer the callback, because the SigCgt check is specific to this one test.

The tick count goes from 25 to 50. The spacing between signals depends on how often the shared Wait polls, and I still need to confirm that interval in the support code. What matters is that the test does not flood the process with SIGTERM before its handler and event loop are ready. It should also not wait so long that the minute timeout becomes a risk. The -1 on timeout and the 128 plus the signal number on abnormal exit have to carry over into the shared status, because the assertion here still expects exactly 0.

There is a weakness in the assertions themselves. Today the test only checks that the program exits with 0, that the INI is unchanged, that ModemLog.txt still exists and that no dorvane.DB appeared. All of that would still hold if the program failed at start-up for some other reason, such as a missing file. The support folder can probably capture the text of the message boxes the program shows. If it can, the test can require "Failed to set data for 'LoggingPath'" and print the captured text when that check fails, which pins the failure to the read-only registry. I still need to check how that capture works on the program side.

Cleanup now belongs to the folder object. The old behaviour kept the folder when a test failed, so it could be inspected afterwards. The helper should keep that, and I will confirm it does. CheckRun turns its test name into a safe folder name by replacing anything that is not alphanumeric, since parameterised names contain slashes.

Other files change along with this one. The CheckRun fixture moves onto Run(). The fuzz targets lose their private ScratchFolder and their Check/CHECK macro to a shared fuzz support header. The call-log target still creates the WINDOWS subfolder on top of the shared scratch directory. The report CLI test drops its local QuietMessages in favour of SilentMessages. After the move, this test should still pin exit status 0, the byte-identical settings file, the log that stays, the absent database, and now the exact failure message.